The tools layer builds user-facing English sentences itself. The staleness check for a local zav-sdk-c checkout returns a finished warning string. Build and tool errors produce their display text through `to_string()`. Callers and tests can only compare prose. They cannot tell which checkout is stale or what kind of build failure happened.

The wording should belong to the MCP/CLI presentation side. The tools layer should report structured facts instead. The text users see must stay the same.

Right now `stale_c_sdk_warning` hands back an optional string, and `ToolError::to_string()` formats messages like "Executable not found: platformio not found — run `zav install-deps`". Because the facts are baked into prose, the Arduino staleness test has to use `starts_with` on the sentence. The build tests can only check the text, and `check_backend_tool` errors end up as a generic `Message` kind. I will change the tools side to return data. `stale_c_sdk_checkout` returns a record carrying the `checkout` path. Build errors expose `kind()` (for example `BuildToolMissing`), `backend()` and `found()`. A separate build_words module in mcp_server turns these into text through `stale_c_sdk_text`, `stale_c_sdk_warning` and `build_error_text`. This is better than keeping `to_string()` and adding accessors on top, because that would leave two sources of the wording.

Every caller has to move over: the flash command's `tool_error`, its warning line and its ERROR line, plus the doctor checks and the tests. The existing checks stay in place: no meta file means no result, and a symlink loop must not hang the directory walk. The tests should pin down the new fields and confirm that the rendered text is unchanged, including `kMissingBoardText`.